The add-tenant dialog's submit path has its own try/catch for the service call. It sorts failures by hand, tracks success in a flag, and handles the submitting state in two places. This duplicates error handling that other user-management dialogs also need. Move the dialog onto a shared way of running a service call. Behaviour must stay the same: recoverable failures show the retry popup, and unexpected errors end quietly after clearing the submitting state.

Right now submit() parses m_clientProfileId and, inside a try block, throws ApiException if the parse failed. Otherwise it awaits assignAdditionalTenantsToClients and sets an assigned flag. The catch-all hands the current exception to isServiceOrConnectionFailure with "Assigning a tenant failed". If that reports the error is not a service or connection failure, the code resets submitting when self still lives and returns. After that comes a second self check, setSubmitting(false), and the popup when nothing was assigned. The split exit paths are easy to get wrong, and this pattern is probably repeated in other dialogs under features/users.

I plan to add a service_call::run helper that takes the awaited body as a lambda plus the log context and returns a tri-state result: success, failed, or unexpected. The dialog can then check self once, reset submitting once, return on unexpected, and show the popup on failed. Keeping the id check inside the lambda means a bad id still goes through the same classification as before. The lambda captures by reference, which is fine because it is awaited straight away inside the coroutine frame. There is one thing I need to confirm: run must map each exception exactly as isServiceOrConnectionFailure does, or the ApiException case could change behaviour. Tests should check all three outcomes: success leads to the success path, a service failure shows the popup, and an unexpected exception skips the popup but still clears submitting.